The ProfileFile tests repeat the same two steps in many places: write some bytes to a file in a temporary folder, then open that same path as a profile file. The path is typed twice each time, which invites a mismatch and makes each test longer than it needs to be. I want each of these tests to state its input file and its bytes once, with the same expectations as today. The tests should get shorter and easier to scan, with no change to what they check.

Today almost every read, write and encoding test in this file starts the same way. It calls writeFileBytes(dir / "x.ini", ...) with a literal or a prepared string, and on the next line it constructs ProfileFile f(dir / "x.ini") from the same path expression. This happens in the case-folding test, the garbage-and-comments test, the duplicate-keys test, the readInt test, the in-place update test, the same-value test, every case of the loop that compares lookups against a fresh read, both encoding tests, and the halfway write-failure test. The path appears twice each time, and nothing ties the two occurrences together. A typo in one of them would quietly open a missing file, and those tests would then fail for the wrong reason, or pass if they only check defaults.

I'll add a small helper near otherFiles. It takes the path and the bytes, calls writeFileBytes, and returns ProfileFile(file). The call site becomes a single initialisation, ProfileFile f = Written(dir / "a.ini", ...). Returning by value is fine even if ProfileFile is not copyable or movable. Under C++17 the returned prvalue initialises f directly, so the class needs no change. A helper that returns a path, or a fixture class, would also work, but both hide less of the repetition. A fixture would also fit poorly with the loop test, which makes a fresh TempDir for each case.

The bytes parameter is a const std::string&, so literals convert as before. The garbage test already builds an explicit std::string from its literal. Its literal holds bytes such as \x01, \x02, \xff and \xfe but no embedded NUL, so nothing is cut short. Binary content like the trailing \x1a in the first test, the 0xDF and 0x80 bytes in the code-page test, and the UTF-8 byte-order mark in the other encoding test pass through unchanged. Those tests depend on exact bytes reaching disk, and they still do.

Not every test fits the helper. Some tests create the file after the object exists, some work on a missing file, and others change permissions or resource limits before saving. Those keep their own steps. In the halfway-failure test, only the initial write and open collapse into one line. The rlimit setup that follows, and the later check that the file still holds its old bytes, both stay as they are. Tests that keep `before` as a named string still need it for later comparisons, so it stays a local and is passed to the helper.

Nothing outside this test file needs to change. The other test files that are changing alongside this one make their own cuts and don't depend on this helper. The helper goes in the same local scope as otherFiles so it stays private to this file. The using-declaration for writeFileBytes stays, because the helper and the tests that don't use it both still need it.

For verification, the test is the existing expectations themselves. Every EXPECT and ASSERT stays untouched, including ASSERT_TRUE(f.loaded()) where it already exists. It confirms that the helper produced a loaded file rather than an empty one. If the whole suite passes with the same assertions, the helper behaves exactly like the two lines it replaces.